Loading an INI settings file assumes the path names an ordinary file, and nothing checks that it does. If the path is a FIFO with no writer, the load can hang for ever. A device such as /dev/zero is not a settings file either. A read error part-way through could hand back a cut-off file as if it were whole. Any path that is not a regular file, and any failed read, should fail the load the same way a missing file does. No partial lines should be left behind.

A missing INI file already fails Load with errorText "Reading lines failed." and leaves lines and sections empty. I want the other bad inputs to end the same way: a writerless FIFO, a symlink to /dev/zero, and a file whose read fails partway. The XML and platform layers are getting the same "only regular files" rule, so the INI path should follow it. The INI load probably reads through the shared platform reading code. The regular-file check and the treatment of a short or failed read as an error likely belong there, so every caller gets them, rather than a stat in CFileIni alone. I still need to look at how CFileIni's Load reaches the bytes to confirm it goes through that path.

The check has to come before any blocking open, or the FIFO case hangs the test itself. Symlinks need care: stat follows them, and that is what catches the device behind the link. For the test I create the FIFO with mkfifo and the device link with create_symlink. I then write an "[EOBD]" file with 200000 filler bytes, large enough to need several reads, and install ScopedReadFault on it. Each case must return false, give the same errorText, and leave lines empty. The fault injection may be unavailable in some environments. In that case the eobd row is skipped, the first two rows still run, and the test reports the skip with the fault's reason.